When a settings export is saved again as UTF-16 or UTF-32 without a byte-order mark, import refuses it with a vague "UTF-16 or UTF-32 without a byte-order mark". Users should be told the exact encoding, such as UTF-16 LE, so they know what to re-save.

Right now `importText` refuses UTF-32 files that carry a mark and decodes UTF-16 files that carry one. Any other file that contains a NUL byte falls into one catch-all refusal, and the test's nomark.txt message shows that it names the encoding only as "UTF-16 or UTF-32 without a byte-order mark". Guessing from NULs anywhere in the file is too blunt. An export, though, begins with two ASCII characters, and those show a clear zero pattern in each wide encoding. So I check the first 8 bytes for UTF-32 LE or BE and the first 4 for UTF-16 LE or BE, with size guards so short files are not indexed past their end. I drop the general NUL check. Any other file is then read as UTF-8, and it simply holds no section of ours.

Two of the three refusals that name an encoding share the `import_encoding` text, so I gather them into one `notRead` helper. The `import_bad_text` case keeps its own message. The nomark.txt test, which uses unmarked little-endian UTF-16, should now expect "UTF-16 LE without a byte-order mark". A UTF-32 or big-endian case could probably be added to pin the other names.